The editor's confirmation dialogs are only tested through their buttons. Someone on the keyboard must also be able to answer them. Escape should have the same effect as "No" or "Cancel": the overwrite question leaves the game's file alone, and the close question keeps the window open. Enter should take the harmless answer, and every button should have a mnemonic. Tests should lock this in.

Today the tests answer the "file changed by another program" question with the wxTEST_DIALOG machinery, once with "No" and once with "Yes". The close-with-unsaved-work question gets wxID_CANCEL through wxExpectModal. None of this checks what happens for a keyboard user. On GTK, Escape ends a message dialog without pressing any button, and the toolkit reports that as wxID_CANCEL. So what I need is an expectation that returns wxID_CANCEL and also inspects the dialog. It checks that the default-button bits of GetMessageDialogStyle equal the safe default I pass in (wxNO_DEFAULT or wxCANCEL_DEFAULT). It also checks that the Yes, No and, when wxCANCEL is set, Cancel labels each carry a mnemonic. GTK stores that mnemonic as '_' rather than '&', so either character counts.

The save-conflict case asserts that after Escape the bytes on disk still match gameVersion. It also asserts that the log gives the same "was cancelled" message that "No" produces. I place it before the "Yes" step so the file has not yet been replaced. For closing, Escape must leave frame->Close() returning false, the frame may not land in wxPendingDelete, and the edit ("999") must survive. If these checks fail, the dialogs themselves probably need their default flags or labels fixed. That still needs a look.